When a meteorology subbasin using weighted gages is copied, the copy's precipitation subbasin should use the new model's own method and gage list instead of sharing the original's gages. Weighted-gages should also be a precipitation method kind the factory can build.

Right now copyPrecipSubbasin ignores its PrecipMethod and PrecipGageList arguments. It checks that the subbasin's code falls between kFrequencyStormSubbasin and kSCSStormSubbasin, returns null otherwise, and in every other case calls precip.clone(). For the storm kinds that probably works, since they hold their own parameters. A gage-based subbasin is different. Cloning it would keep references to the source model's method and gages, so the copy would read, or outlive, objects it does not own. So I name the two parameters and add a case for WeightedGagesSubbasin. I detect it with a dynamic_cast and build it with a constructor that takes the original, the target method cast to WeightedGagesMethod, and the target list. I keep clone() as the fallback for the other kinds.

I also need to check a few things. Does the weighted-gages code actually pass the range check? If it is outside that range, the new branch never runs. What happens if the method passed in is not a WeightedGagesMethod? The cast then yields null, and the constructor must handle that. makePrecipMethod also needs a kWeightedGagesMethod case. A test should copy a weighted-gages subbasin, then confirm that the copy points at the destination list and method and that its weights carry over.